A host that shows the problem's load log has no way to tell one load from the next. The panel can hand over the log's lines, but when the same problem is loaded again, or reloaded after a failure, the host either prints lines twice or drops the lines of the new load. It also never receives what a failed load logged before it failed. Each load of a problem needs its own identity, so a host can show every log line once per load. That identity has to reach the host both after a successful display and with the error page.

Today the problem clears its load log at the start of a load, in two places. LoadFromBytes calls LoadLog().clear() after ResetForLoad, and LoadFromStream does the same when the document is larger than MaxDocumentBytes, just before it throws. The log itself records nothing about which load it belongs to. A host that polls the panel sees a list of strings. If those strings come back on the next display, it cannot tell a repeat from a fresh load that logged the same lines. The player side wants to keep a count of lines printed per load, so it needs a stable key per load.

I'll give every load a number from a process-wide counter and remember the latest number for each problem. The alternative is a member on TTDXProblem, but that would mean touching the class's header and layout. A small table keyed by the problem's address, behind a declaration in LoadNumber.h, leaves the class as it is. The table holds a QMutex because problems may be loaded off the main thread. The counter only increments, so numbers never repeat, even when a problem is freed and a new one reuses its address. To keep that true, the destructor removes the problem's entry, so a stale number cannot attach to a new object. LoadNumber returns 0 for a problem that has never loaded. A host can treat 0 as "no load yet".

Both places that clear the log must go through one helper that takes a new number and empties the log. That way the number and the cleared log always move together, including on the oversize path that throws. The panel then publishes the log on itself as properties: "loadLogId" holds the number and "loadLog" holds the lines, or an empty list when the problem has none. It publishes in AfterDisplay and also in OpenFile's failure handler, and only when there is a problem. The player's noteEvent probably reads these properties and uses m_loadLogPrinted to print only the lines not yet printed for that id. That part still needs a look.

Tests should pin down a few things. Two loads of the same problem get different, increasing numbers. A problem that never loaded reports 0. An oversize document still advances the number and leaves the log empty. After a failed load, the panel's properties carry that load's id and the lines logged before the failure. A second display of the same load keeps the same id, so a host prints nothing twice.